The device panel above the charts is stuck at a fixed height and does not grow when the main window is enlarged, so users with many devices see only a few rows. The panel should share extra vertical space with the charts. It should also never shrink below its strip plus about five device rows.

Today the main window's vertical layout adds the device panel with no stretch and gives the tab widget all the extra height. The panel's height is therefore fixed, which the layout test pins with an exact height. I want the panel to take a share of the spare height, with the charts taking the larger share: stretch 1 for the panel and 3 for the tabs. A stretch factor alone lets the panel collapse on a small window, though. So I override minimumSizeHint on the panel to cover the button strip plus five list rows. Row height depends on the font, and I'd rather not build a throwaway item on every layout pass. I cache the measured row height together with the font it was measured with, both mutable because the hint is const. When the font changes, the cached height is measured again.

The layout test can no longer assert a fixed panel height or a fixed tab top. It should check instead that the tabs start right below the panel and that the status bar still sits at the bottom. A further check could resize the window and confirm the panel never goes below its minimum hint.